The picture tests of the game's window cover the main menu, the highscore table, the intro with the name, and the in-game menu over the running room. They do not cover the host form, the server browser or the options screen, yet those screens are drawn by hand as well. A change to their layout, colours, greying or text clipping would go unnoticed. I want reference-picture checks for three cases: the host form while its server name is being edited, the server browser with a page of varied rows, and the options screen. Each should have a fixed current entry.

Today the file builds a GL widget under Xvfb, pushes a GUI state, grabs the shown frame and compares it with a stored picture through expectPicture. The newest test does this for the game menu over the room. The remaining hand-drawn forms have no picture of their own. Their drawing carries details that are easy to break without anyone noticing. The host form greys out the other entries while the name is edited. The browser greys out rows of another version and cuts long server names short.

I follow the existing pattern: makeWidget, reach the screen through the menu activations the player would use, pin every moving part, and compare the whole frame. For the host form I set formServerName and activate the multiplayer menu's first entry, then the host form's first entry, so the name edit is open. The picture must not depend on timing, so I place edit.cursor, stop blinkTimer and zero blinkCounter. With the cursor at 6 in the eight-letter "Brikwerk" it sits before the last two letters, which should show as selected. I still need to check that this selection really follows from the edit state as set.

For the browser I go through the multiplayer menu's second entry and add ServerData rows directly, so no network is involved. There are four rows: a ranked one, one of an older version, one with a password, and one with a name long enough to be cut. After the rows I send MasterserverResult::ListExhausted so the list shows as finished rather than still searching. I set currentEntry to 14, which probably lands on a row and not a filter, so the highlight is covered too. The options screen comes from the main menu's fifth entry with currentEntry at 7. The browser and options tests set currentEntry directly, because hovering with the pointer would make the picture depend on the mouse.

I need the ServerData include. I also need the three reference pictures: host-form, server-browser and options, made on this stack. The file's opening comment should list the new screens. The pictures should pin down the greying, the selection and cursor, the version colour, the clipped name and the highlighted entry. Mouse behaviour on these forms is a separate matter for the non-picture tests.